The CRL download code writes texts taken from certificates and configuration straight into the trace log: CRL distribution point URIs, the URL passed to InstallCRLFromServer, each URL tried while downloading, and the default CRL URL. If such a text contains a line break, escape sequence or other control character, the log gets extra or garbled lines, and a very long URI swamps the line. These texts should appear in the log on a single readable line, the way other outside texts already do.

Right now uris_of reads each distribution point URI, skips any text with an embedded NUL, logs it as "found CDP" or "Delta CRL DP", and keeps it. InstallCRLFromServer logs its url argument, using an empty string when it is null. download_crl_from_list logs every URL it tries, and check_for_revocation logs the default URL before downloading. All of these pass the raw text to log_write, so whatever bytes the certificate or settings contain go into the log file unchanged. The code base already has a loggable_text helper (ssf_find_cert_in_pab uses it), which escapes control bytes and DEL as \xNN, leaves UTF-8 alone, shortens overlong text with "...", and prints <NULL> for a null pointer. Using that helper at each of these call sites fixes the problem. Adding a separate sanitizing step in this file would duplicate it.

Only the logged copy changes. The string pushed into uris and the URL handed to download_crl stay raw, because escaping them would break the download. In InstallCRLFromServer I keep the existing null-to-empty substitution in front of the helper, so the line looks the same as before for a null url. The OCSP URL, proxy host, store name, recipient id and subject name logging elsewhere need the same treatment. Tests should pin down loggable_text itself: plain text unchanged, controls escaped, a NUL inside the length escaped, UTF-8 kept, truncation at the limit, and the null case. A crypto error queue test should show a newline in the error data stays on one escaped line.